Loading a large file into memory is slower than it needs to be. Filling a buffer of many megabytes with the file's contents takes thousands of page faults, one per small page touched. On systems that offer huge pages, loading big files should incur far fewer faults. Small files and systems without huge pages must behave exactly as they do today, and loading must not fail because of this.

FileBuffer::load opens the file, sizes a buffer from st.st_size (or one byte if the size is zero), allocates it with new, and reads until end of file, growing when len reaches cap. For a file of many megabytes, each 4 KiB page of that heap buffer faults on first write during the read loop. The fix is to tell the kernel, right after allocation, that the buffer should be backed by huge pages, using madvise with MADV_HUGEPAGE. I keep the plain new allocation rather than switching to mmap, because ownership stays with unique_ptr and the growth path can stay as it is. madvise wants page-aligned ranges, and only whole 2 MiB regions can become huge pages anyway. So I round the start up and the end down to 2 MiB and advise only the aligned middle.

I skip buffers under four huge pages, where alignment loss would leave little or nothing to gain. I also skip when the aligned range is empty. The call is advice only, so I ignore its return value and never turn it into an OsError. The whole thing is guarded by #ifdef MADV_HUGEPAGE so that other platforms compile it to nothing. A buffer reallocated on growth goes without the advice, which is acceptable. Tests should check that loading small, empty and large files still returns the exact bytes.